Opening sources does not work. Opening a file returns whatever source type was left from before, and opening the card source or a file-set range only stores the request and reports failure, so nothing plays or records. These calls should actually classify the name and start playback or recording.

Today JtvOpenFile trims and stores the name but returns m_sourceType without classifying it. JtvOpenSourceBox and JtvOpenFileSet fill m_openRequest and always return false, so nothing ever starts. I want the engine class to own these sequences, because they reach its state: m_sourceType, m_host, m_channel, the demultiplexer, the record flags and the current and previous file index. So I'm declaring ParseSource, OpenSourceBox, OpenFileSet and SetRecordOn on CJtvCtrl and putting the bodies in their own file. The API functions just forward to them, and JtvSelectFile reparses after it switches the name.

Edge cases. An engine that is already open returns true once its clocks, play byte, template and sync state are reset. A source type outside the card-to-index range fails, and so does a failed CreateChannels. A name missing from the card list falls back to the current index, or to 0. SetRecordOn makes every folder along the path and fails when a path piece exists but is not a folder. A trailing ".avi" is stripped and sets the AVI flag. Tests should pin the returned type, a true result for a card source, and folder creation. m_openRequest probably becomes unused and needs a look.